Acquiring a write lock can quietly stall the caller: when a file is already locked with no reason given, the code sleeps and retries until a timeout runs out. Writers should get the lock result straight away, so callers decide how to handle contention themselves.

Right now lockForWriting calls fs.lockFile with thisProcessDescription(). While the result is AlreadyExists with an empty reason and less than readerWait has passed since the start, it sleeps 20 ms and tries again. An empty reason probably means a reader holds the lock, so the helper hides that contention inside a blocking poll loop with a fixed interval. Callers cannot cancel it, and it mixes waiting policy into the filesystem layer. I would rather drop the helper entirely than add options for the interval or timeout, because FileSystem::lockFile already reports AlreadyExists plus a reason, which is all a caller needs to decide what to do.

Once the helper is gone, nothing here uses std::this_thread, so the <thread> include can go too. thisProcessDescription stays as it is. Every caller of lockForWriting, and its declaration in the header, still needs to be found and moved to lockFile or to its own retry logic. A test should confirm that a write lock on a reader-held file returns AlreadyExists immediately, without sleeping.